The skinning lab's colour views (weights, volume, radius, and a new per-triangle stretch view) should work on a loaded model as they do on the limb. That includes each copy when the methods are shown side by side, each with its own measures. Today these views are probably not drawn over a loaded model's skin from its framed drawing. Where a colour pass lies over the skin, it must not speckle or flicker against the shaded surface, whether filled or in wireframe. Without this, the lab's comparisons stop at the toy limb and cannot be made on real rigs.

Today DrawLoadedModel calls DrawFramed with a skin vector: either frame.skin or one of frame.copies.skins when sideBySide is on, each copy inside its own glTranslatef. DrawFramed applies shownModel.framing, turns on GL_NORMALIZE, flips the front face, and draws the skin with DrawSkinArrays. It then restores the state and draws the bones when wireframe or fkMode is on and hideBones is off. Nothing in that path draws the lab's colour views, so a loaded model never shows them in its framing.

The views need more than the vertex positions. For the frame they read frame.determinants, radiusRatios and stretchRatios. For a copy they read the matching entries of frame.copies. So DrawFramed is better given which skin it draws than the skin itself. I will pass an index, with -1 meaning the frame and m meaning method m's copy. From that index it finds the skin and calls DrawSkinViews(frame) or DrawSkinViewsOfCopy(frame, copy). Both calls come after the skin, inside the same push and framing, so the colours land exactly on the shape. This needs the include of render/skin_views.h. Passing both a vector and an index would let the two disagree, so I keep one source.

The views draw the skin a second time with immediate calls, while the base skin goes through vertex arrays and glDrawElements. The two paths need not produce bit-identical depths. With the default depth test, the colour pass would then lose to the shaded skin on scattered pixels and the faces would speckle. Loosening the depth function would not help where the immediate depth comes out slightly farther. Pushing the views forward from every view would have to be repeated in each of them. So I push the base skin back instead: glPolygonOffset(1, 1) while a colour view is on. It applies to both GL_POLYGON_OFFSET_FILL and GL_POLYGON_OFFSET_LINE, because in wireframe the skin is drawn with glPolygonMode set to lines. The views' own edge outlines already pull forward with a negative offset, so with the skin pushed back the order stays skin, then faces, then edges.

The offset turns on only when weightsView, volumeView, radiusView or stretchView is set. Otherwise the plain skin's depth against the bones and other scene parts stays as it is. I disable both offset modes and reset the factor and units after the draw call and the vertex and normal arrays' teardown, before the texture teardown, so nothing later inherits it. Side by side, each copy passes through DrawFramed on its own, so the offset and the views apply per copy. The stretchView flag is new in DemoState, and the comment there now says at most one of the four views is on.

A test should check three things. With each colour view on, over filled and wireframe skin, the colours cover the skin with no shaded pixels showing through. In side-by-side mode, each copy shows its own method's ratios and not the frame's. With all views off, the polygon offset stays disabled and the bones draw as before.